The contact sheet lays out every frame of each dataset as a numbered cell and starts each dataset on a row of its own. Nothing on the sheet says which dataset a block of cells came from. With two or more movies on one sheet, a reader has to count rows and remember the argument order to tell them apart. I want each dataset's block to carry its name in a band just above its first row, starting at the left edge of the cells, so that a printed or shared sheet identifies itself.

The sheet today is a grid of frame-sized cells, 4 pixels apart, with an 18-pixel strip under each row for the frame numbers. Each new dataset begins a new row. For the test case, a 10-frame movie followed by a single still, that gives three rows: eight frames, then two, then the still. The height is gap + 3 * (ydim + label). Row position alone separates the datasets, which is why they cannot be identified at a glance.

I plan to give each dataset an 18-pixel name band in front of its first row. The test then needs to describe that geometry exactly. The height becomes gap + 2 * name + 3 * (ydim + label). A cell's top becomes gap + (movie + 1) * name + row * (ydim + label), where the row index keeps counting across datasets and the band count is the number of datasets up to and including this one. That is the property I most want to pin down, because an off-by-one in the band offset would shift every cell of the second dataset without necessarily breaking the first. check_cell therefore takes the dataset index as well as column and row. The still is checked at movie 1, column 0, row 2. The blank-cell probe beside it moves down by the two bands.

For the names, I only assert ink rather than particular glyphs. That keeps the test independent of the font, and of how the name is derived from the path. Each band gets a 40-pixel-wide window starting at the cells' left edge and must contain more than 10 dark pixels. The first band sits at the top, at gap. The second sits at gap + name + 2 * (ydim + label), right above the still's row. While adding this I am factoring the pixel counting into one ink_in helper shared by the number strips and the name bands. I am also loosening "dark" from exactly 0 to below 128. Name text may well come out less than pure black, probably from anti-aliasing or a different drawing path, and the threshold should not depend on that.

The sheet-drawing code itself has to reserve the band and draw the name, and I still need to check how it derives a dataset's name. The expected width stays gap + 8 * (xdim + gap). That assumes a long name is clipped or fits rather than widening the sheet, which is worth confirming. The pixel comparisons against pattern(x, y, z) stay exact, so a band drawn over a cell would fail loudly.